When the depth of field blurs the background heavily, the background is still drawn at half size at the smallest. That saves some pixels, but under strong blur a quarter size would look almost the same and cost far less. When frames run long and the post effects step down, the background keeps its full cost. I want a third, quarter-size background above a configurable blur share. Once the effects have stepped down, the quarter size should apply wherever half size would. Tests need a way to see which size the last pass used.

Today the renderer has one function, DrawHalfBackground, that does two jobs. It decides whether the background may be reduced, and it does the drawing. The decision needs a device with a render target and a post effect library that keys into the picture and has a depth of field. The background layers' key must be non-negative, and the blur share, |key − focal| · blur, must reach m_halfBackgroundFrom. Once all that holds, the function draws into a texture of half the screen size and stretches it over the target. There is only one reduced size, and nothing links the choice to the effects' step-down.

I plan to split the decision out into a const function that returns a divisor of 1, 2 or 4. The drawing function can then use that divisor to size its texture. I'll rename the texture member to m_reducedBackground, since it will hold either reduced size. A new m_quarterBackgroundFrom, set through a setter, gives the share at which the quarter size starts. A value of 0 or less means never, the same rule as the half threshold. When DrawStep() is 1 or more, the quarter threshold drops to the half threshold, as long as the half threshold is enabled and either the quarter threshold is off or the half one is lower. This way the step-down only widens where the quarter size applies and never draws any part of the background at a larger size than before. I'll also keep the chosen divisor in m_backgroundDivisor and reset it to 1 at the start of each pass, so that a read-only accessor can report it. Where that member gets set outside the reset still needs checking. The header needs <cstdint>.

The test should pin down the divisor for three threshold settings: 2, 4 and 1. It should then force a step-down by feeding long frame times and check two things. The half/quarter setting must now give a divisor of 4, and its pixels must match the quarter frame exactly. After that the test resets the step-down.